The read/write notes in the class declaration no longer match what the methods do. Source image sampling now also goes through whatever shownSource reads and writes. Site placement now also depends on the source's layer-to-world state and on whether and where the source was redrawn. The notes should list these so maintainers can follow the per-frame data flow without errors.

The class declaration keeps a comment above each method that lists the members it reads and writes. It serves as a map of the per-frame data flow. Two of those comments are out of date. getImageDataAtTime says it reads only sourcePixelFormat and writes the image members and pixelAspect. But it now samples through shownSource, so it also reads and writes whatever shownSource touches. The comment below compPosition, which covers site placement, is also incomplete. It does not mention the sourceToWorld* members, sourceRedrawn, redrawnLeft or redrawnTop. A redrawn source with its own offset changes where sites land in composition space.

I could copy shownSource's full member list into the sampling comment. That would duplicate a list that drifts independently, so I refer to shownSource by name instead. For placement I write sourceToWorld* with a wildcard because several members share that prefix. I need to confirm that shownSource's own comment is complete, since the sampling note now depends on it. Nothing behavioural changes, so no test applies.